Channel dialog titles, captions, prompts and family names (for example the universal digital family title and the "select default" prompt) are run through an extra plain-text conversion after the translation lookup. That pass is probably redundant and may alter the text. Users should see the looked-up text exactly as it comes back, and every channel dialog should do this the same way.

Right now the Title function for the universal digital family returns ChnPlain(T("TEXT_XDCR_UNIVDIG_NAME")). XDMS_UDBINConfig builds its CDlgListSelect prompt from ChnPlain(T("TEXT_DLG_SELECT_DEFAULT")).c_str(). ChnPlain only wraps QemPlainText and hands back a new std::string. The lookup result is probably already the text we want, so this second pass adds nothing and may change it. I'll use the T() result directly. Keeping the helper and making it a no-op would leave a misleading name in place, so I'll delete its definition and drop every call site at the same time. Apart from these two spots, that covers the generic config and display entry points, the page captions built with F(), the DVM and scope captions, the message boxes, and the hard-name helpers.

Some callers pass a const char* from ChnString or an Xdcr…NameStr. Those need an explicit std::string so that concatenation and return types still work. The null fallback to "" in the hard-name helpers stays. The c_str() temporaries still live until the end of the full expression, as they do now. I'll search for any leftover ChnPlain use or declaration. A test should check that Title and the select prompt match T()'s output exactly.